When a request times out and its reply turns up late, the next request first sits out a whole waiting period and then quietly throws away whatever is on the line. Someone who dismisses the time-out box and retries waits for nothing, and the discarded bytes never show up in the log. The late reply should instead be dropped, and logged as dropped, the moment the next request goes out, with no delay. Bytes that arrive after a good reply should still count. A lost port should also be reported in the installer's words: the port entry, the device, and the reason.

Today `Link::exchange` sets `settleSeconds_` to the wait's period whenever it returns `NoReply`, whether the wait ran out or the read failed. The next call sees it is non-zero, calls `sleepOnePeriod`, and then `discardInput`. So every request after a time-out costs one extra period, even when the late reply is already sitting in the buffer. Observers never learn that bytes were thrown away. The old test accepts this: it allows up to 90 ms before a request that follows a reply.

The sleep exists because the link guesses that a late reply might still be on its way. That guess buys little. A reply that lands after the new request has left looks exactly like that request's own reply, since the protocol carries no sequence numbers, so waiting cannot rule it out. The case that matters in practice is the user reading the time-out box while the late reply arrives, and that one is handled by reading whatever is already there just before sending. I'll replace the counter with a flag, `dropBeforeSending_`. It is set when a request goes out and cleared when a reply is taken. `open` clears it too, because a freshly opened port holds nothing from earlier requests. If the flag is set, the next exchange reads everything pending and hands it to a new `dropped` observer call before writing. I'll put a comment there about sequence numbers so nobody tries to restore the sleep.

The flag has to be cleared after a good reply, not simply set after every exchange. Bytes that arrive between a reply and the next request are unsolicited, or belong to the next request, and must not be dropped. Because the flag is set before the write loop, a failed send also leaves it set, which seems right: the device may have taken part of the request.

For port loss I'll add `portLost` on the observer and a `lose` helper in the link. It is called both when `writeByte` fails and when `read` fails. The message is built from the entry text and the device, using the form "entry (device) disconnected: reason". When no entry was given it falls back to the bare device. `open` therefore needs the entry text as a second argument, which means callers such as the port row must pass the list's current text. Both new observer methods need overrides in the test's `Recorder`, and probably anywhere else that implements the observer.

The late-reply test should do the following. Let the 0D request time out, wait 60 ms so the late reply lands, and clear the recorded events. Then send the next request with an after-sending callback that records the elapsed time, and check that it ran in under 10 ms. Check that the events are exactly two: the dropped late bytes, then the sent frame 55 55 AA 01 0D 01 06 EA.

Next, after a real reply, have the peer write a reply before the request is sent. That request must still come back `Replied`, and nothing may be recorded as dropped. The vanished-device test should open with "COM3" as the entry, hang up the peer, and compare the last event with the lost message built from the device path and the `SendFailed` reason.